Some text draws wrong in the terminal. A character that no installed font covers simply disappears, so the user cannot tell that anything is there. Combining marks drift: when a mark comes from a fallback font, its position is worked out without regard to its base character. When a base is shrunk to fit its cell or a wide slot, its marks are not shrunk or moved along with it. The character under the caret should look exactly as it does in its row. Missing characters should show as a visible box, and marks should stay on their bases.

Today `shape` itemizes a piece and shapes each Pango item on its own. For every glyph it keeps `clusterX`, the sum of advances within the current cluster, and stores `offsetX` as that plus the shaper's x offset. Any glyph with `PANGO_GLYPH_UNKNOWN_FLAG` is dropped together with `PANGO_GLYPH_EMPTY`, so a character with no font leaves a blank cell. `clusterX` starts again at zero in each item. When fallback puts a base in one item and its combining mark in another font's item, the mark is placed as if nothing came before it in its cell.

In `drawGlyphItem`, each glyph that is wide or overflows its slot gets its own `glyphSlotFit`, computed from that glyph's ink bounds. A base and its marks are therefore scaled and shifted independently. The mark of a shrunk wide character keeps full size at an offset that no longer matches the base. The direct pixel path in `drawRowText` knows nothing about fits at all.

My plan has three parts. First, I carry one pen across all items of the piece and give positions to a placer, `CellGlyphPlacer`, which sits next to `missingGlyphBox` in the render helpers. It gets the cell, cluster, font, glyph, pen and x offset, so a mark from another font can be placed against its base. Second, I treat the first glyph of a cell as the one that decides the fit, and make the cell's other glyphs follow it by scaling their offsets. This fit has to persist from one item to the next, so I store it in a small `CellFit` carried through the piece and reset to cell -1 at each new piece. A per-glyph fit inside `drawGlyphItem` cannot do this, because the mark often arrives in the next call. When an item opens with glyphs of a cell whose fit is not the identity, `continuedBy` says so. The pixel path is then skipped and the item goes through Cairo, which can apply the scale. The common case, where single-width glyphs stay in their cell, keeps the fast batched loop up to the first glyph that overflows. I record the last batched cell so that later glyphs of that cell know it was left unscaled.

Third, an unknown glyph records its cell in `missingCells`, de-duplicated against the previous entry, and is drawn as a box. The box's bars come from the cell size, underline thickness and backing scale. I fill them without antialiasing and in device pixels divided back by scale, so they stay crisp. One edge case follows: a mark whose base became a box opens its cell with an advance of 0. `cellGlyphFit` then falls back to the glyph's logical width so it still has something to fit against.

The caret needs the character under it drawn the same way, so I add a public `drawCellText`. It shapes one cell's text into a fresh pass and draws boxes and glyphs through the same `drawGlyphItem`. The header's `ShapedGlyph` comment on `offsetX` changes, since the offset is now taken before fitting. The caret drawing code still needs a look so that it calls this method instead of drawing text its own way.

Tests should cover these cases. A mark shaped in a different item from its base stays within the base's cell at the placer's position. A wide character and its mark scale and shift together. A cluster of several unknown glyphs yields one box per cell. A mark on a missing base still gets a non-degenerate fit. The box bars are whole device pixels at scales 1 and 2. The caret's rendering of a cell should match the row's rendering.